The video window today is only a shell. It has its controls, but it never loads them into place and it has no handlers. The control bar does not show or hide as the pointer moves. Its position bar cannot be dragged or double-clicked to seek. The window does not remember where it was placed. Closing it does not close the media. Frameless modes give no way to move it, and the preview screens are not laid out or kept in step on resize.

The video window should behave as a working player surface. Now that the graph engine and transport really open and play files, they need a window that reacts to the user.

Right now the VForm header declares only the controls: the picture host, the control bar with its labels, the two timers and the preview screens. It has no load, unload, resize or key handling, and no bar logic. The graph engine and transport are now getting real bodies. Those bodies use vForm, set LabPlayPos on the video bar and ask PicVideo for its size, so the form they drive has to do its part. The window also needs its own procedures. It must catch messages such as moving the window by the picture in frame modes without a title bar. The preview screens need messages too, and the segment side now declares SegmentScreenWndProc for that.

I want to subclass the form's window, PicVideo and the four screens at load, then give the old procedures back at unload. I keep the previous procedures in three globals: gVideoOldWndProc, gPicVideoOldWndProc and gScreenOldWndProc. One slot serves all four screens because they share one procedure. I considered storing a procedure per screen. But they all come from the same class, so one saved id is enough and keeps unload simple. VideoWndProc and PicVideoWndProc are free functions, because a window procedure cannot be a non-static member.

The form's place is saved in the registry under kSectionMain as VideoLeft and VideoTop, in twips. The form and its children measure in pixels, while Left, Top, Width and Height stay in twips. I'll note that mix at the top of the file, since it is easy to get wrong. The drag band is the top kDragBandPixels (24) pixels of the picture. The control bar's show/hide rule is used by the form, PicVideo and the screens, so I make it a public ApplyCtlBarBand(float heightInForm). The rule: at or below the top of the bar's band, show the bar and run its hide timer; above it, stop both. The bar's button helpers stay public for the main window. The mouse handlers, DesignCtlBar and SeekToVideoBarPoint are private and live in a separate file for the bar.

For the drag on the position thumb I keep two form-level values, in twips and truncated toward zero. mLastTrackX is the pointer's last x on the track. mGrabX is where inside the thumb the left button went down. With those the thumb follows the pointer without jumping by the grab offset. The truncation matters: rounding would shift the seek target by a unit at the edges.

Closing needs care. When the user closes the window, the media closes too. When the program unloads the window itself, with gVideoCloseStops at 0, it must not. Form_QueryUnload and Form_Unload have to check that flag. The window is created on first reference and loaded hidden, and only an engine's first show makes it visible. So loading alone must never show it. Form_Resize and PicScreen_Resize call the segment helpers LayoutSegmentScreens and ResizeSegmentVideo.

Tests should pin down these points: the band boundary, where a height exactly at the band top shows the bar; the thumb follows with the grab offset kept; a user close stops the media while a program unload does not; every subclassed window gets its old procedure back at unload; and the saved position round-trips in twips.